When Lumotalk ends in the middle of adding someone to a conference, what the add has done is not reliably undone. The conference calls it put on hold can stay on hold, and the new call can keep ringing. If Lumotalk is killed outright, nothing survives to say what was held, so the next start cannot fix it. Closing the program should give back what a running add holds right away, within a short limit. A run killed mid-add should leave enough behind for the next start to resume those holds and hang up the unanswered call. A "/join" handled while closing should not start an add.

Today `runAdd` builds an `AddTrace` (handle, held calls, new call) that lives only on its stack. The program's end reaches it only when the add wakes with `Wake::Closing`. At that point `stopAdd` clears the queue and runs `tidyUp` within `CloseTidyUpMs`, and only if the connection is not gone. If the window closes and the process exits before the add wakes, or if the process is killed, the held calls stay held and the placed call rings on. A connection failure parks the trace in `m_leftover`, but that does not outlive the run either. `tidyUp` returns nothing: it swallows a client error and gives up quietly when the budget runs out, so callers cannot tell a partial give-back from a full one.

I need two things. First, a way for the program's end to act on the running add directly. For that I keep pointers to the live trace and watch on the `Conference` while `runAdd` runs, and add `giveBackForEnd(budgetMs)`. It clears pending adds and tidies up within the budget. It reports `NothingHeld`, `GivenBack` or `Incomplete`, and it marks the trace `givenBack` so that `stopAdd` does not repeat the work when the add finally wakes. `stopAdd` on closing then just calls it. Second, something that outlives a kill: a record on disk. I write it before the first hold, listing the calls about to be held, not the ones already held, so a kill between two hold commands is still covered. I update it once the new call is placed. At the next start, `actOnLeftRecord` decides whether the record still fits. A pid check rules out a live process, and there is an age limit. Since the record may name calls that never actually got held, whatever resumes from it has to check each call's real state first. I still need to check that it does.

I clear the pointers and remove the record with a small guard object inside `runAdd`. Early returns and the failure path then all pass through one place. The record stays when `trace.keepRecord` is set, meaning something is still out. It also stays when an exception is propagating: a non-client error thrown through means nothing was given back, so deleting the record would lose the only trace. A failed write is logged and the add goes on, since only a kill would make use of it.

`tidyUp` must now return whether it finished, and it is incomplete if the budget expired or an error was caught. Each path that gives up then sets `keepRecord`: an incomplete tidy-up after a restart, no attached client after a restart, a connection failure inside the add, and `giveBackForEnd` with a gone watch or a short budget. `stopAdd` therefore takes the trace by non-const reference. The account handle is read once per add (cleared when `newCall` is 0), so the update after placing costs no extra command. `runAdd` returns `Stopped` at once when `m_host.closing()`.

The new source needs `describe` and `hangUpIfLive`, so I move them out of this file's anonymous namespace into the call-list header, with `describe` renamed `describeError`. The header gains the record members, `setRecordPath`, the age constant and `adding()`. The window's close and attach handling probably has to call `giveBackForEnd` and `actOnLeftRecord`, which still needs a look.

Tests should point the record at a temporary path and check several things. The record exists during an add, with the about-to-hold list and, later, the new call. It is gone after a completed or failed add, and it stays after a connection failure. `giveBackForEnd` returns `GivenBack` and removes the record, or `Incomplete` and keeps it when the budget is too short. A "/join" while closing is refused. A left record is acted on only when it fits the account, the age limit and a dead pid.